Creating a menu with `menu|new` can produce a tree deeper than the 16-level nesting limit. The limit holds when a submenu is chained by rid or appended to, but not when an inline submenu in the options names an existing, already deep submenu. The new menu should be refused with the usual "menus nest at most 16 levels deep" error. An inline item with a non-string kind should also name that kind in its error, not leave it blank.

Today `make_node` builds the tree from `options` and tracks `level` only as it descends through inline entries. An inline entry can also reference an existing submenu by rid, and that submenu's own depth is not weighed against the whole. So a Menu holding an inline Submenu that wraps a submenu 15 levels deep is accepted, although `menu|append` and direct chaining reject the same depth. Threading a running depth through every referenced rid inside `add_items` is one option. It is simpler to build the node and then check `height(*node)` against `kMaxMenuDepth` in the `new` handler. On failure I erase the node from `page_menus().nodes` and return the same message the other paths use. Whether inline children created along the way also need removal still needs a look. While in `add_items`, I also fix the kind parsing: a non-string `kind` gave an empty name and a blank error, so I dump the raw value instead.

For the test, I keep every level of the existing chain in an array, where index n has n levels below it. I wrap index 15 in an inline Submenu inside a Menu, which is one level past the limit only through the submenu it names. I expect the "nest at most 16" error.